The check that a tag's attribute index agrees with reading the tag text only covers the default code page, and every edit writes the plain value "new". Values that are empty, contain quotes or a '<', or end in a GBK lead byte are never tried, nor are two edits in a row. Under GBK such a lead byte can take the closing quote. The indexed reads must still match a fresh parse of the edited text in these cases.

Today the randomized test builds a tag from pieces, checks that indexed and scanned `GetAttribute` agree, applies one `SetAttribute(name, "new")`, and asserts that the resulting document reparses before comparing every name against the fresh parse. All 2000 rounds run in one locale, so nothing in it depends on multibyte handling. A value ending in byte 0x81 is where the index and a plain scan can probably drift apart. In GBK that byte is a lead byte, so the quote after it reads as its trail byte. The value then runs past where a single-byte reading would stop.

I'll alternate the locale each round with `ScopedLcid`, 2052 on odd rounds and 1033 on even, and double the count to 4000 so each locale keeps the old amount. The edits draw from a small set: "new", a lone lead byte, a lead byte followed by a quote, a value with '<', and an empty string. There are two `SetAttribute` calls, so the second works on an index already changed by the first. This random mix seems better to me than one hand-written GBK case, because the trouble comes from how edits combine.

There is one real edge. Once a lead byte swallows a closing quote, a later value can run to the end of the text. The replacement then cuts the tag, and the fresh `SetDocument` rejects it. The test should accept that only on GBK rounds, print the document if it happens on any other round, and skip the comparison there. Any failed reparse in the default locale stays an error. The index code probably has to step over lead bytes the same way the scan does; that still needs a look.